The window's once-a-second device routine freezes the whole program while it waits. When the device shows up as its installer CD-ROM, the window sleeps before switching it to a modem and again while it comes back, so the interface stops responding for many seconds. A device pulled or re-plugged during one of these waits, or during the initial read, is not noticed until the wait ends. The arrival, the CD-ROM switch, the settle wait and the initial read should run without blocking, react to removal or re-plugging at any point, and be testable on their own.

Today the heartbeat lives inside Widget. A QTimer, heartTimer, fires updateHeartData every second. When the device is ready, the routine only checks the AT port, and stops the Home and Network polls if the check fails. Otherwise it stops the timer, and if it finds a CD-ROM drive it calls platform::clock::sleepMs(1000), sends the SCSI switch, and, if that succeeds, calls sleepMs(13000). After that it follows a running FOTA or local update, or opens the port and starts initTimer for the initial read. Widget also owns initTimer, powerIconTimer, the QProgressDialog with progressValue, the SetProgressSignal loop and the flags deviceAbsent, deviceReady, removalTicks, resumePending and lastSeenDiag. Every sleep blocks the event loop. Nothing can notice a removal while a sleep runs, and a test can only see that time passed.

The fix is to stop sleeping and to hold waits as state. I am moving the whole routine into its own Heartbeat object. It has a phase, and tick() sends any non-idle phase to a watch that runs during the wait. Each wait becomes a waitThen(ms, phase, continuation). The one-second pause before the CD-ROM switch and the thirteen seconds after it become such waits, and so does the settle time after an absence. During each wait the tick keeps looking at the device, so a removal can end the arrival and a re-plug can start it over. I prefer this to a series of chained QTimer::singleShot calls inside Widget. Those would spread the same state across lambdas in a class that already holds the pages, the tray, the SIM check and update follow-up. A separate object also lets tests fire ticks directly.

Update follow-up stays in Widget. It is tied to the busy overlay, the prompts and closing after an update. The heartbeat asks Widget through a callback, followUpdate(), which returns true when a FOTA tick, a resumed FOTA on the diagnostic port, or a local-update tick took the turn. localUpdateHeartbeatTick moves into this file for the same reason. The progress dialog and stepInitProgress move to the heartbeat, so the pages' SetProgressSignal connects to it. Widget learns about arrival, the end of the initial read and removal through the deviceRead, initialReadDone and deviceLeft signals.

Several things around this have to change too. Widget's public page pointers become homePage, securityPage, networkPage and systemPage, and read-only accessors take the old names, so the heartbeat and tests get pages without touching fields. The translation slots' misspelled updateUiLanguag and finshProgress are renamed while I am here. stopPolling now calls beat->portLost() instead of clearing deviceReady, and it still guards against a null beat because pages read the device while they are being built. stopDeviceTimers delegates to the heartbeat and splits the SIM-check reset into stopSimCheck, which the heartbeat can call when the device leaves. reRenderLanguage asks beat->isReady().

Ordering and repetition are the edge cases. The destructor must reset beat before the pages are deleted, and the heartbeat must not restart anything it holds once it is gone, hence keepStopped on its hold. The Home-poll link to page changes is probably made again on each arrival, so followPageChanges uses Qt::UniqueConnection. With that, a device that arrives several times still gives one connection. closeAfterUpdateIfAsked now stops the heartbeat through beat->stop(), and the heartbeat checks isQuitting so the initial read goes no further once the program is ending.

Tests should drive ticks by hand through heartbeat().stop(). They should pin down that the waits send nothing to the device, that a removal during the settle wait ends the arrival, and that a re-plug during the settle wait starts it over. A removal during the initial read should stop it. Lengthening particular waits relative to the scaled clock lets a removal land inside them.